The online IGC validation upload carries its own private code for sending an HTTP request and blocking until an answer or a timeout. That code turns the outcome into an error kind and message, and it also decides whether a host is loopback. Other places that talk to web services need the same behaviour, and copying it again would let the copies drift apart. I want one shared way to send a request, wait with a timeout and get back the body or a classified error. The online validation should use it and behave exactly as it does today.

Right now `post` in the online validation code does everything itself. It makes a local `QNetworkAccessManager` and builds the request with an `Accept` header, with cookie load and save set to manual. It posts a form-data multipart that holds the file twice, as "igcfile" and as "file", and parents the multipart to the reply. Then it spins a `QEventLoop` with a single-shot `QTimer`. When the timer fires it aborts the reply and marks a timeout. Afterwards it sorts the result three ways. A timeout becomes "TimeoutError" with "no answer within N s". A status of 300 or higher, or any reply error while a status code is present, becomes "HttpError" with the code and reason phrase. Any other reply error becomes the `NetworkError` enum key name, or "NetworkError" if there is no key, plus `errorString()`. The file also has a private `isLoopbackHost`, which `OnlineValiUrl` uses to choose http for localhost or loopback addresses and https otherwise.

None of the waiting or classifying is specific to validation. Only building the request and posting the multipart is. I plan to pull the generic part into a shared helper, `SendAndWait` in a new httpwait header. It takes a callback that is given the access manager and returns the reply it started, along with the timeout. It returns an answer with `Ok`, `Body`, `ErrorKind` and `ErrorMessage`. I also plan to make the loopback test public there as `IsLoopbackHost`. `post` then shrinks to building the request inside the callback, mapping a failed answer through the existing `errorText`, and decoding the body as UTF-8 on success.

Why a callback and not a helper that takes a URL and a body? Requests differ in headers, attributes, verb and payload type. A multipart has to be parented to the reply that `post` returns, so the payload's lifetime is tied to the reply. Letting the caller create the reply keeps all of that with the caller. The helper then owns only the parts every caller shares: the manager, the loop, the timer, abort-on-timeout and the classification. Passing a ready request object would not work well, because the multipart needs the manager in order to exist as a reply.

Some edge cases need care when the loop moves. The old code skipped `loop.exec` if the reply had already finished, and ran the loop with `ExcludeUserInputEvents`. The helper must keep both, or the UI could take input during an upload, or the call could wait out the whole timeout on a reply that finished instantly. The order of the checks matters too. A timeout must win over the error that `abort()` produces. An HTTP status must win over a generic network error whenever a code is present. The timeout message divides milliseconds by 1000.0, and I want that text kept exactly. The callback captures the URL, file name and bytes by reference. That is fine because the helper is synchronous. The reply and its multipart child must still be deleted by the helper, as `unique_ptr` did before.

Several includes drop out of this file along with the loop: `QEventLoop`, `QTimer`, `QMetaEnum`, `QHostAddress` and `<memory>`. `OnlineValiUrl` now calls the shared `IsLoopbackHost`. Other network callers can move onto the helper later. Which ones really wait this same way still needs a look before I touch them.

Tests should pin the helper's contract against a local test server. It should give a body on success and "HttpError" with code and reason for a 404. It should give a network error kind for a refused connection, and "TimeoutError" when the server never answers within a short timeout. `IsLoopbackHost` should accept "localhost" in any case, 127.0.0.1 and ::1, and reject ordinary names. For validation, `OnlineValiUrl` should still give http for loopback hosts and https otherwise.